Device descriptions that carry boundary or interface cards are refused today with "boundary and interface cards". Without them there is no way to describe fixed charge, surface recombination or inversion layers where two domains meet, or where a domain meets the mesh's edge. That rules out MOS-like and passivated structures. The reader should accept these cards with their domain, optional neighbour, node bounds, charge, electron and hole recombination velocities and layer depth. It should also report cards that name no domain or an unknown domain, and spans that end before they start. Settings for surface and transverse-field mobility and a residual tolerance are wanted alongside.

The structure header holds domains, materials and dopings, but nothing for boundaries. So the reader can only reject these cards, and the one- and two-dimensional builders have nothing to act on. I need a plain record for each card. It holds the domain id and an optional neighbour, left empty to mean any other domain or the mesh's end. It holds first and last node indices from 0 with last inclusive, plus y bounds for two dimensions, and the charge in cm^-2. The velocities and layer depth are optional, because "not given" must differ from zero. Where a velocity is given the builder shortens lifetimes, and a layer depth of at most 0 means the Debye length of the doping there. That is why I bring in std::optional and keep every unit in cm, converting microns in the reader.

A vector of these goes on Structure beside the dopings. Models gains flags for transverse-field degradation, a surface mobility model for inversion layers, and a choice to match the bulk low-field mobility. A separate residualtol defaults to 0, which falls back to abstol, for solves that stall with a small residual left.

The reader's tests should pin down parsing: domain, neighbour and bounds, with locations in microns or indices from 1 and the mesh's ends where left out. They should cover charge, each velocity present or absent, and the layer converted to cm. They should also pin the refusal messages for a card with no domain, a card naming an unknown domain by its number, and a span whose end comes before its start.